Two things about the game's entry point bother users. When a command-line argument is wrong, the game dumps the whole usage text after the one-line complaint, which buries the problem. It should print the problem plus a short pointer to --help.

Replaying a recording ignores the player's settings file. The window size, sound and a rebound mute key all fall back to defaults, so the replay looks, sounds and behaves unlike the game. A replay should honour those settings where the command line gives none, and must never change the file.

Separately, numbers in the settings file that exceed what the window, sound or computer opponent allow should be refused when the file is read.

Today `usageError` prints "netduel: " and the problem, then appends `optionsUsage()` in full. On a terminal the one useful line scrolls away under the usage text. I want it to end with the conventional "Try 'netduel --help' for more information." line, so the exit code stays `EXIT_USAGE` and only the text changes. The end-to-end test for command-line problems should compare stderr exactly with that two-line text, not just check a prefix.

`runReplay` takes `const Options&`, opens the display with no pad-mappings path and calls `replayRun` without any binding. Mute is therefore the fixed M key and the window is whatever the command line or defaults give. The cause is simply that the replay path never loads the settings file. I will make it take `Options` by value, load a `SettingsFile` from `settingsPlace(options)` and pass the result through `optionsTakeSettings`, the same way `runWindowed` fills in what the command line left out. Then I open the display with `settingsBeside(settingsFile.path, PAD_MAPPINGS_FILE_NAME)` like the game does. I resolve `settingsBindings` with `displayKeyNamed` after the display is open, and hand `bindings.keys[GAME_KEY_MUTE]` to `replayRun` as a span of scan codes. That span holds one or two keys, with 0 meaning none. I considered giving `replayRun` the whole settings, but it only needs the mute keys, and a narrow span keeps it from depending on the settings layer. The replay never calls `settingsKeep` or `settingsSave`, so the file is left alone. A test should check that a rebound mute key mutes the replay and that the file's bytes are unchanged afterwards.

`settingsLoad` now takes a `SettingsRanges`, because the settings layer no longer owns the limits on window side, volume and level. Those belong to the display, sound and opponent code. So every caller passes `SETTINGS_RANGES`: `runWindowed`, `runReplay` and `internetUrl`, even though the last only wants `listUrl`. I still need to check where `SETTINGS_RANGES` is defined and that it uses each part's real maximum. A test should load a file with a level or volume just past the limit and expect a told problem and the default, with the file kept as it is.

In `runWindowed` I drop the line that copied `options.level` into `saved` for practice mode. Before removing it, I need to confirm that `optionsTakeSettings` or `shellSettings` now carries the practice level. Otherwise a practice level given on the command line would stop being remembered, or would start overwriting the saved one.

After `soundOpen` I record `shell->sound.settings` into `shell->soundAtStart`. The sound only knows its real settings once the device is opened. The shell probably needs that baseline so `shellSettings` writes back only sound changes the player actually made, not what a missing device forced. How that field is used elsewhere still needs a look.